When the device fails part way through reading a list file, nothing checks what the user ends up with. The entries read before the failure should be kept. The entry being read at the moment of failure should be neither listed cut short nor replaced by a repeat of the one before. The status should say the read failed, and the message should name the file and its folder. This needs to be testable without a real failing disk.

At present `loadListFile` opens the file with `openDataFile` and then runs the `FieldReader` loop over that `std::ifstream`. The reading loop can only be reached through a real path on disk, so a mid-file I/O error can't be simulated. The code already checks `reader.failed()` to report `ReadFailed`, but nothing pins down which entries survive. I'll split the function so that opening stays in `loadListFile` and the reading goes into a function over any `std::istream`, taking the file name and folder text only for messages. `ReadBookTable` has the same shape, so I'll split it the same way; its error message then uses the folder string passed in.

The test feeds a stream buffer that hands out a fixed number of bytes and then errors; that is probably the job of a `FailingBuffer` test helper. With "*88.9\r\n108\r\n*114.3\r\n" cut at 11 bytes, the failure comes before the second entry's line ending is fully read. The expected entries are exactly {"*88.9"}, not "108" and not a second "*88.9". The status should be `ReadFailed`, and the message should contain both "zjxl.ini" and "/data".